The movie's host domain is worked out only inside the LocalConnection code. XMLSocket now needs the same answer: which host its sockets reach by default, with "localhost" for a local file. The derivation should be shared so that both classes always agree.

Today the LocalConnection file has a private Domain helper. It reads MovieUrl and returns "localhost" when there is no "://" or the scheme is "file". Otherwise it takes the part up to the first '/', '?' or '#', drops anything through the last '@', and cuts at the first ':' to remove a port. An empty result falls back to "localhost". XMLSocket needs this exact rule for its default host. Copying it would let the two drift apart, for example in how userinfo or ports are handled. So I am moving the body unchanged into the shared data helpers, next to LooselyEqual, as MovieDomain, and declaring it in the header with a comment on both uses.

The LocalConnection file then calls data::MovieDomain in FullName, Connect (_domain), Send's senderDomain and DomainMethod. Its behaviour should not change. Because cutting at the first ':' truncates an IPv6 literal, I am moving the body verbatim rather than extending it here. Tests should check that a local-file movie gives "localhost" and that a URL with a user and a port yields the bare host. The XMLSocket tests should show the default host this produces.